Gatekeeper-style assessment of a code verdict uses a fixed, implicit notion of which anchors it trusts for notarization tickets, so callers cannot say which ticket anchors apply. The assessment should take the trusted ticket anchors explicitly, so callers choose them and tests state them.

Today assessCodeVerdict takes only the verification verdict and decides acceptance and the rejection reason from that alone. Any ticket-related trust is built in rather than supplied by the caller, so tests and other callers cannot vary or even see which ticket anchors are in play. I want the ticket anchors to be an explicit argument. I would rather not add a default argument, because that would keep the hidden policy and let call sites quietly skip the choice. Passing TicketAnchors::apple() at each call keeps today's behaviour for the default case while making the dependency visible.

Every caller of assessCodeVerdict has to be updated. That includes this test's three calls, and probably others in the project that still need a look. The test should still show that the developer-ID tool is accepted with Apple ticket anchors. It should also show that the renamed tool, whose designated requirement names a different identifier, is rejected with RequirementNotSatisfied.